Tests that need a real X server, a private bus, a sound server or helper tools quietly skip when those are missing. On a machine meant to run everything, such as CI, a missing dependency then hides as a pass. Missing requirements should be able to fail loudly there and still skip elsewhere.

Today the hotkeys program test checks whether its restarting X server came up, and if not it calls GTEST_SKIP with the server's error string. The desktop, bus, notification, sound and login-manager tests do the same for Xvfb, the private session bus, xdotool, gdbus and dunst. A skip is green in the summary, so a broken or half-provisioned environment can go unnoticed for a long time. I want one shared decision point that either skips or fails with the same message, chosen by how the run is configured. It should be a macro in support/Requirement.h, because GTEST_SKIP and a failure both have to return from the calling test body or SetUp.

The macro has to accept a streamed message, since some callers write "no private bus: " << errorString, so its argument is used as a stream expression. In this file I include the header and replace the one GTEST_SKIP. A test should confirm that with the strict setting on, a missing server makes the test fail with the server's message, and that with it off the test still skips.